The declarations for the Unidades and Setores maintenance windows are long and repetitive. Each one hand-lists the "Digitado por" and "Alterado" audit fields, writes its SQL as arrays of string fragments, spells out the code box, lookup combo and include button of a referenced register one control at a time, and repeats layout numbers most windows share. The code is hard to read and easy to get subtly wrong. I want each declaration to state only what makes its window different, while the windows, their data and their SQL behave exactly as they do today.

Today `declaracaoUnidades` and `declaracaoSetores` build a `DeclaracaoModulo` one member at a time. Every string is wrapped in `QStringLiteral`. The `campos` list ends with the same `DIGITADO` and `ALTERADO` text fields that the other registers also carry. `sqlDados` repeats the field list as a SELECT with a `WHERE A.<key>=:UM`, and `sqlProximoCodigo` is a `COALESCE(MAX(...),'0')` over the key. Both can be derived from the fields, the table and `campoCodigo`. `sqlPesquisa` is a list of one-line fragments with leading spaces, so a simple query becomes hard to read.

The window declarations have the same problem. `janelaUnidades` and `janelaSetores` each set `area` to 705 by 285, list all six `esquerdaBotoes`, and place the audit labels by hand. Each builds the referenced register as three separate controls: a `C11J` code edit labelled "Código" at the chosen top, a lookup combo 335 wide beside it, and a `botaoLookup` one pixel higher and 60 wide. The CNPJ edit has to be made first and then patched to set `somenteDigitos`. This file is not the only one that does this. The movements declarations carry their own private `edit`, `fixo` and `lookup` helpers, so the pattern clearly wants a shared home.

My plan is for these functions to return designated-initialiser aggregates and to use the `_s` literal from `Qt::StringLiterals`. A shared helper will append the audit fields. Another helper will turn one raw multi-line string into the fragment list for the search query, and the data and next-code SQL will probably be derived from the declaration instead of written out. The referenced register will come from one shared description: field, label, list, window and top, plus an optional left edge. I prefer this to one more per-file helper, because the three other declaration files go the same way and only a shared helper removes the duplication. Designated initialisers make each window read as the short list of its differences. They do bind me to declaring members in struct order, and a mistake there only shows up as a compile error, which is acceptable.

The edge cases are in the defaults. Unidades will drop `area`, `topoBotoes` of 163, `esquerdaBotoes`, and the audit places {87,210} and {181,233}. Those values must therefore be exactly what the defaults produce. Setores keeps its own 165, {87,212} and {181,235} because they differ. Setores also drops `primeiroNovo` and `primeiroAlterar` of "C1J", so the default first control has to be `C1J`. Setores places its code box at 98 rather than 99, so the reference description needs an explicit `esquerda = 98`, and the combo and button must shift with it to 200 and 538. The combo sits at the given top and the button one pixel above it. The raw SQL starts with a newline, so the helper has to drop empty lines and keep each line's leading space, or the query text changes.

Outside this file, the structs probably need default values and declaration orders that match these initialisers. The CNPJ check in `criaModulo`, `ligaBuscaDuplicado` and `exigeNumero` only switch to the new string literal. Their arguments stay the same: the duplicate-search SQL, key `IDUNIDADE`, count 1, `false`, length 18 and the warning text.

A test should compare each new declaration with the old values. It should check field names, widths and order including the two audit fields, the data, search and next-code SQL text, and the control names, fields and rectangles. That includes the combo and button of the referenced register with their list and window names. It should also check the button row, the audit label places and the first focus control of both windows, and confirm that opening Unidades still fills CNPJ and CODIGOUA "0000".